Windows in the front end are found by string name through a lookup map in the services registry. A misspelled or outdated name is not caught by the compiler. It quietly returns nothing, so the matching button or menu entry does nothing. The window services are also all one generic interface, with optional calls such as button presses addressed by caption strings. The registry should make each window a typed, named member, so that a wrong window reference fails to build and calls no longer pass strings around.

At present, frmCalcResults opens its neighbours by name: "frmBankEdit", "frmResultTabelle", "frmThAnalysis", "frmGFenster" and "frmGraphInput" all go to shell::FensterZeigen. The helper neuOeffnen takes a name, unloads the window and shows it again, then looks the window up a third time with shell::fenster(name) to give it focus. Each of these calls does a map search, and a typo only turns up at run time as a dead button. The shell is being changed so that fenster() returns a Fensterliste struct holding one pointer per window, and FensterZeigen, FensterEntladen and FormGeladen take a FensterDienst pointer. The string overloads go away, so this file has to follow.

I let neuOeffnen take the FensterDienst* directly. Once the caller has the pointer there is nothing left to look up. FensterZeigen already returns false for null, so I can gate fokus() on its result and skip the separate null check. An unregistered window stays a no-op: FensterEntladen ignores null, and FensterZeigen returns false before calling zeigen. I keep the modal flag on the frmGFenster and frmGraphInput calls. I also keep the existing refusals through verweigern, for manual K input in cmdThAnalysis_Click and for the phase-state cases in cmdGrafik_Click.

Every other caller of the name-based functions, such as the menu handlers in the main window and ProjektFensterEntladen, needs the same switch. main.cpp has to fill the struct fields when it registers windows. A test should check three things. First, a registered window is unloaded, shown and focused by neuOeffnen. Second, a null member causes no call and no crash. Third, the results window's details button reaches exactly the frmResultTabelle member.